The top-level usage text is ragged. The descriptions of the four command forms start at different columns, and the predict line does not say that it takes options. The usage lines should line up, read clearly and list `[options]` for predict. The help test that checks the parameter-file line should match the new text.

Today `print_help` prints four usage forms whose descriptions begin at uneven offsets. The fit line is followed by six spaces, select by six and predict by ten, so the description columns do not line up. The predict form also omits `[options]`, even though predict probably accepts flags like the other commands. I am rewording and realigning all four lines so the descriptions share one column, which means widening the padding. That widening shifts the gap after `<input_file> <output_file>` from two spaces to six.

The InfoOptions test in this file looks for the exact parameter-file usage line in `help.out`, including its padding. It has to expect the new spacing, or it stops finding the line. I am keeping the check on the whole line with its trailing text and newline rather than loosening it to a prefix, because the exact line catches accidental drift in the alignment. The test's check of the Usage prefix with "fit DATA -k K [options]" still holds, since that text is unchanged.